When a goods row of an Ulmex declaration fails to load, the error today says only "Ошибка загрузки товара №" with the goods number and the underlying message. It does not say which record in the goods table or which field broke the load. It also does not say which line of box 47 (the payments table) caused it. On a damaged file the user cannot find the bad value. The wanted outcome is a goods error that names the table, the record and the field at fault, or the box 47 line at fault. The existing goods-number prefix should stay as it is.

Today `UlmexNReader::goods` walks the goods rows of `DbrTovar`. For each row it reads G32, G33, the box 47 lines from `Box47Of`, G45 for the fee spread, then G46, G45 and G38 into the `DeclarationGoods` item. Everything runs inside one try. Any `std::exception` becomes a `LoadError` reading "Ошибка загрузки товара №" plus g32 and the inner message in parentheses. That wraps the message but throws away where the failure happened. A bad decimal in G46 and a bad amount on a payment line give the same kind of text.

The framework has `orv::load::RowReading`, which records a table, its file name, a row index and a field name and can rethrow the current failure tied to that place. So I keep a `RowReading at` per goods row. Before each field read except the name in G31_1, I call a small lambda, `onGoods`, that sets the place in `tovar` under that field. While iterating the box 47 lines I point `at` at the `DbrPlatr` row with field "G474". I clear `at` around `Box47Of` and `TransportOf`. `Box47Of` is being changed separately so each payment line carries its own row and rethrows at its own field. `TransportOf` reads other tables, so a failure there should not be pinned to a goods field.

In the catch I call `at.rethrow()` inside a nested try and wrap whatever comes out with the same goods-number prefix. The message keeps its familiar shape but now carries the place. I choose this over rebuilding the message from a tracked field name by hand. The Mirdex reader and the old Ulmex reader are getting the same pattern, so errors across readers name records the same way. I also set `item.source` to a `RowPlace` on G32 of the goods row, so later stages can point back at the record.

Edge cases come next. The missing-ТНВЭД error is thrown after `onGoods(field::G33)`, so it is tagged on G33. When `at` has been cleared, `rethrow` should pass the original exception through unchanged. I still need to confirm that in `RowReading`. G45 is read twice, once for the spread and once for `custCost`, so I set the place before each read. The per-line "G474" tag covers `AddPayAmount` failures such as a missing rate for a line's currency. It is a string rather than a field constant, which mirrors what the Mirdex side does.

A test should feed a goods row with an unparsable G46 or G38 and check two things. The message keeps the "Ошибка загрузки товара №" prefix, and it names the tovar file, the record and that field. A second case puts a bad amount on a `DbrPlatr` line, and the error should name the platr record. A third uses an empty G33 and should still report the ТНВЭД message, tagged at G33. A clean file should load unchanged, except that `source` is now filled in.